The recipe guide's example currently leans on process-wide state. Building an example cube only works after the cube topology has been set up elsewhere, and it draws from a global random generator. Showing the example quietly resets the shared drawing projection to the answer-picture size. This makes the guide hard to test on its own and ties it to whatever the main window set up first. The guide should draw its examples from the random source the application hands it, and draw its answer cubes at the window's answer-picture size without changing anything shared. Its pictures should look the same as now.

Right now `makeExampleCube(recipe)` calls `makeNet(c)` and `generateTaskOfRecipe(c, recipe)`, and the header warns that setupTopology must have run. Those calls draw their randomness from a global source, so an example cube cannot be reproduced in a test. `ExamplePicture::setCube` also calls `setupProjection(kAnswerSize)` because the guide may open before the window. That call rewrites the projection that every answer picture in the process shares, just so the helpers `answerBounds` and `answerFaceFrame(a, k)` can read it back.

The cube generator and the renderer now accept a random source and a projection explicitly. I can drop the hidden state instead of working around it. `makeExampleCube` takes a `RandomSource&` and passes it to `makeNet` and `generateTaskOfRecipe`. `RecipeGuide` takes the source in its constructor and keeps it as `randomSource_`, so `showRecipe` can build each example from it. I keep a reference rather than a copy so the guide draws from the same stream the window uses. A private copy would repeat the same examples, and with a seeded source it would make tests depend on how often the guide was opened. Whoever constructs the guide has to pass the source in. The main window now receives one through its services, so that caller needs updating, and so does any test that builds the guide.

For drawing, the picture keeps its own `projection_`, made once with `makeProjection(kAnswerSide)`. This way the answer cubes still look exactly as they do in the window's answer pictures and are then scaled into the guide's boxes. `answerBounds` and the outline of each differing face both take that projection. When drawing an answer, I set `pictures.projection = projection_` and size the canvas at `kAnswerSide`, so the local `kAnswerSize` constant goes away. The net still draws at `kQuestionSize` and is scaled by `side / kQuestionSize`. I considered keeping the setupProjection call and only guarding against clobbering, but then the guide would still mutate global state and still depend on call order. That is the coupling I want gone.

The aggregate initialisers such as `{&canvas, {nullptr, …}}` become a default-constructed `Pictures`, with only the slot I need filled in: the question canvas for the net, and `answers[a]` plus the projection for an answer. This depends on `Pictures` default-initialising its pointers to null and carrying a projection member. Probably it does now, but that needs a look. The colour globals `backcolor` and `wrongcolor` are renamed to `kBackgroundColor` and `kWrongColor`, so the fill and the outline pen follow that rename.

There are a few edge cases. `setCube` no longer touches the projection, so calling it repeatedly, or before the window exists, has no side effects. `answerBounds` is recomputed on every paint from the same fixed projection, so the scale factor of 0.86 of the box stays stable. `makeExampleCube` still picks the correct answer only when `hasValidCorrectAnswer` holds, so a recipe that fails to produce one still yields a cube with nothing picked.

A test should build example cubes for each recipe from a seeded random source, with no prior topology or projection setup. It should check that the same seed gives the same cube, and that the correct answer is the one picked. A second check should render `ExamplePicture` into an image and confirm that the global projection the window relies on is unchanged afterwards.